When a display is set but Qt cannot start, the windowed program goes down with Qt instead of running without windows. This happens with an unknown QT_QPA_PLATFORM plugin, an X server that refuses the connection or speaks no X, or a server that never answers (hang). It should fall back to the windowless run instead.

Today the windowed path in main checks only HasDisplay, a quick look at the display's socket, and then goes on to build the QApplication. If Qt cannot bring up its platform plugin, it ends the whole process. This happens with a plugin name it does not know, or with a server that refuses us or is not an X server. Against a server that never answers, Qt waits for ever. Either way our fallback to running without windows never gets a chance. I can't ask Qt by name whether a plugin will work: its list of plugins is private, and a known plugin can still fail. So the only reliable test is to construct a QGuiApplication the same way QApplication would. I do that inside SucceedsInCopy from platform/child_process.h, so a copy of the process takes the crash or the hang. I bound the wait at five seconds, which is enough for a remote X server on a slow link.

The new WindowSystemStarts goes in the front end next to RunMainWindow and is declared in the header with its caveats. main then requires both HasDisplay and WindowSystemStarts before taking the windowed path. The check copies the process, so it has to run before any other thread starts. The guard sits right after RemoveStalePrivateFolders, and I still need to check that no thread exists by then. Tests should cover a bogus QT_QPA_PLATFORM and a DISPLAY pointing at a socket that never answers. In both cases the run should finish windowless, within the wait, instead of dying or hanging.